The forward wavelet level is slow on long signals. Every output is summed alone, and many outputs in a row read from the same input. This cost shows when a large transform is redrawn. We want the forward level and the full forward pyramid to be faster. They must still give exactly the same float bits as now, for every filter in the bank and for every length, including the outputs near the ends that wrap around the signal. A strided input and a stride-1 input must give identical results.

Today a forward level computes each output as the sum over j of taps[j] * x[2k + j - shift], with the indices wrapping around n. It sums from j = 0 up, in float, one output after another. For a stride-1 input I want to copy the even and odd places of x into a split buffer kept on the bank. The outputs whose taps all lie inside the signal can then read contiguous runs and fill several lanes at once. Four or eight outputs go at a time, and sixteen with AVX2 on x86-64 GCC/Clang, selected by a target attribute and used only when the CPU supports it. The outputs that wrap stay on the one-at-a-time loop. Strided inputs keep the old loop completely, so they serve as the reference.

Speed must not change any result. If I used fused multiply-adds or reordered the sum, the bits would drift and break the promise that the two paths agree. So each lane adds taps in the same j order, with multiply and add kept as separate steps. The tricky part is where the inside range meets the wrapped range. lo and hi depend on shift and count, and short lengths like 2 or 6 may leave no inside outputs at all. Lengths such as 14, 18, 22, 34 and 46 leave tails that fit no 8- or 16-wide block.

The test builds each signal twice, once contiguous and once interleaved with filler 7.0f values at stride 2. It compares with memcmp so that a leading -0.0 counts too. It runs both one level and the whole pyramid, for every filter and for lengths up to 4096.